The scheduler that fires timed tasks keeps private copies of two rules that the rest of the program also needs: how a repeat code ("0", "1", "7", "30") turns into the next task time, and which protocols count as inverters. If the shared rules change, these copies can quietly disagree, and a task could roll forward or get its command at a different moment than elsewhere. The scheduler should use the same repeat and device-family rules as the rest of the program. The observable behaviour for inverters, UPSs, repeating and once-only tasks should stay the same.

Today the scheduling code in data_thread::checkSchedule decides whether the command word goes with the warning by calling a local inverterFamily, which treats protocols "3" and "4" as inverters. When a task comes due, rollDueRows finds the rows of that type whose time equals the due time. It maps taskfreq to 1, 7 or 30 days through a local periodDays and calls advancePastNow. A once-only "0", or any unknown code, becomes an empty time, so the task is spent. rollDueRows takes both a due time and now, but its only caller passes nowText for both, so the extra parameter adds nothing.

Both helpers duplicate knowledge that belongs elsewhere. Protocol-to-family mapping already exists as deviceFamily in core/paths.h with a DeviceFamily enum, the same one the history paths use. The repeat-code arithmetic is what catchUpTaskTime, which works from a task time, a repeat code and now, is for. Keeping a second table here is how the two drift apart. I could keep periodDays and only feed it to a shared advance function, but that still leaves the code table in two places, so I drop it and pass the raw taskfreq. I also drop the dueTime parameter and match on nowText, and the comment now says that a time equal to now counts as past.

I still need to check that deviceFamily returns DeviceFamily::Inverter for exactly "3" and "4". The UPS families should probably map to something else, and an unknown protocol should not come out as inverter. If any of that differs, wordWithWarning changes meaning. I also need to confirm that catchUpTaskTime empties the time for "0" and unknown codes, and that for a repeat it moves strictly past now rather than landing on it. Otherwise a row would fire again in the same minute. rollPassedRows may want the same helper, and that needs a look. The test files that now share an SMS fixture are a separate tidy-up.

Tests should check these cases:
- For inverter protocols "3" and "4", the word is queued with the warning and not at the task time.
- For a UPS protocol, the word is queued at the task time.
- Daily, weekly and monthly rows due now move to a time after now.
- A once-only row and a row with an unknown code end up with an empty time.
- Rows of other types, or rows at other times, are left untouched.
- The schedule is saved after the roll.